Request logging slows down when many requests arrive at once. Threads that push log blocks, and the thread that drains them, spend too long holding the shared queue lock. Local-time formatting also contends on a global lock. Logging should stay cheap under concurrency and not serialize request handling, while keeping the same queue semantics and trimming behavior.

Today `TRequestLogQueue::Push` calls `CountLines` on the new block while it holds `mutex_`. When the total goes over `maxLines_`, its trimming loop also calls `CountLines` again on every front block it evicts, so old text is rescanned under the lock. `TakeAll` builds a vector by moving strings out of the deque while still locked, and only then clears it. Every pusher waits through all of that work. I want to count lines once, before taking the lock, and store the count next to the text in a small per-block record inside the queue. Trimming then subtracts the stored count. `TakeAll` should just swap the deque out under the lock, reset `lines_`, and build the vector of texts after unlocking. Swapping is better than moving the strings under the lock because the critical section becomes constant-time.

The header's deque element type has to change to match. The trimming condition stays as it is: always keep at least one block, and trim only when `maxLines_` is positive. Separately, `LocalTime` can cache the last converted second in thread-local storage, so that several requests in the same second skip `localtime_r`. Tests should check that `lines_` stays consistent across pushes, evictions and `TakeAll`, that the return value of `Push` is still "was empty", and that `LocalTime` returns correct results when the second changes.